The chart pop-up menu, on both the graphs page and the large graph window, offers "increase font", "decrease font" and "help" items that do nothing when picked. They should work like their counterparts elsewhere. Larger and smaller should change the graph fonts and only be enabled when the main window allows that step. Help should open the charts' help topic. The font items should show the same pictures as in the tables' menu.

Today TChartMenu builds miIncFont, miDecFont and miGraphHelp but connects only open large, copy, save, print and printer setup. The other three items are dead. A list of unbuilt names, and the main window test's list, still carry these items, along with the table and help ones, as not yet built. The menu is only a QObject owned by a page or the large graph form, and it doesn't know the font factor or the help system. So I won't act on anything inside it. It will emit fontIncreaseRequested, fontDecreaseRequested and helpRequested with the charts' topic, which I'll keep as a local constant of 23 in an anonymous namespace. TGraphsPage and TGraphForm forward these as their own signals, so the main window can handle every page's requests the same way.

Enabling has to come from above too. I'll give the menu SetFontItems(increase, decrease), and the owners pass it through, matching what TTablesPage gets. I'll set the icons with MenuPicture using "font-larger" and "font-smaller", the same names the tables use. Once wired, these names leave the unbuilt lists. A test should check that triggering each item emits the right signal, that help carries topic 23, and that SetFontItems(false, true) disables only the larger item. The main window still needs a look, to see that it connects these signals and calls SetFontItems when the factor reaches its limits.